In a cluster, the server's view of held workstations only knows the links held by the local engine. A workstation connected through another live node shows as offline. The held-workstations view should mark it online, name the node holding it and say since when. Consoles on any node should then agree on what is connected.

Today the SQLite store can tell me how many claims each node holds, through CountClaimsByNode, but not which workstation each claim is for or when it was made. The cluster-aware HeldWorkstations path needs that per workstation. It should cover only nodes still heard from, because a claim outlives its link and should count only while its node lives. So I'm adding LiveHolders(heardSince) to the Store interface and implementing it for SQLite. The query joins claims to nodes, keeps the rows where last_heard is at or after the cutoff, and returns node and claimed_at keyed by the stored workstation_key. The interface describes that key as folded, and the caller looks it up by key.Folded().

Filtering in SQL with the join is cheaper than loading every claim plus ListNodes and matching them in memory. A node heard exactly at the cutoff counts as live, since the comparison is >=. claimedAt is on the claiming node's clock, and the struct comment says so. PgStore needs the same override. A test should pin down that stale nodes' claims are left out and that the boundary time is included.